The process runner tests still close pipe descriptors by hand and decide whether a process has ended by probing it with kill and parsing its /proc stat line for a zombie state. Other test helpers and the peer-identity code are moving to the project's shared descriptor-owning and process-handle types. These tests should work the same way, so descriptors are released even when an assertion bails out early and there is one definition of "process ended".

In ChildGetsOnlyStandardDescriptors the test opens a pipe without close-on-exec, runs the shell listing, then calls ::close on both ends. Nothing in between can return early, since sh returns a result. Still, manual closing is the pattern being removed from the other helpers. Wrapping both ends in UniqueFd right after the ASSERT_EQ on pipe keeps them open for the whole shell run, which the test needs, and releases them at scope exit. By then sh has already returned with the child's output, so the later closing changes nothing in what the child sees. The expected output "0\n1\n2\n" stays the same.

In OwnProcessGroupIsLedByTheChildAndEndsWithIt the ended lambda copies the kill(pid, 0) check plus a search for ") Z " in /proc/<pid>/stat. Shared helper code in another file defines a processGone with a matching "gone or zombie" comment and is being reworked in the same effort. I'd rather rely on ProcessHandle::open returning an empty handle once the process is gone than keep a second parser. I still need to check that open really treats a zombie as ended, because an unreaped orphan grandchild would otherwise keep the polling loop spinning until its 200 iterations run out. The test should still show that the grandchild, killed with its group, is reported as ended within that loop.